Drawing stock text currently means building your own font resources and text object and threading a basic-draw recorder through every call. Callers on a thread with a graphics context should be able to draw a line of stock text with a single free call that takes the transform, string, length, wrap width, alignment and flags, and goes into that thread's per-frame drawing. Font resources should be loaded once per device and shared, not reloaded by each user.

Right now StockFontResources loads three fonts through loadFont in its constructor. Each caller constructs it from a gpu::DevicePtr, wraps it in a StockText, and passes an explicit BasicDrawSink into fill and draw. Nothing ties this to the thread's Context, so two users of the same device load the fonts twice. The Context is gaining lazily created modules for basic draw, post and stock meshes. Stock text should follow the same pattern. StockQuads already adds an acquire keyed on a raw pointer through SharedResources, and I'll mirror that here with a static SharedResources keyed on the raw gpu::Device pointer. I'll also store m_device in the resources so the device stays alive for as long as they do.

The text object carries per-frame state, which probably means a glyph batch and a cursor. So I'll wrap it in a StockTextModule that hooks frame start on the Context and calls reset on the StockText each frame. A bare StockText held by the Context would keep stale state between frames. The free drawStockText takes a Context::Ref, gets getStockText and getBasicDraw, and forwards to draw. The Context destructor has to drop m_stockText before the other modules and before its handlers detach. A test should check three things: two acquires on one device return the same pointer, text drawn in one frame doesn't carry into the next, and tearing down the Context with live text modules is clean.